When I edit a scenario file in the editor with the live preview open (`lsp --preview`), the preview shows what I typed but gives no sign of where my cursor is. To see the element I am editing, I have to find its metre on the track myself. The preview should mark the position of the row under the cursor whenever that row placed something, in the line file or the train file. It should follow the cursor as I move.

Today LspServer takes a FileSystem, a Send and an optional Preview callback. Preview gets the unsaved texts, and that is all the preview learns from the editor. The LSP protocol has no plain "cursor moved" notification. The usual proxy is textDocument/documentHighlight, which editors send as the caret moves, but only if the server advertises documentHighlightProvider in its initialize result. So I'll add a second optional callback, Cursor, taking the file's Source and a 1-based line, and pass it through the constructor and serve_lsp. The server advertises the capability and, on each highlight request, converts the 0-based LSP line to 1-based, calls the callback, and replies with a null result so the editor draws no highlights. This piggybacks on a request that already fires at the right moments, so I need no custom notification and no client extension. On the preview side, BufferPreview maps kLine to file 0 and everything else to 1, and it hands the row to the hub's set_cursor. The build has to record, for each row, the metre it stored: elements by their position, running values by their first cell times kCellLength. That table is what lets the update JSON carry a cursor. Rows that placed nothing, and rows in the other file, should show no cursor.

The server test should open the train file and request a highlight at line 2, character 3. It should then check three things: the capability is true, the callback gets Source::kTrain and line 3, and the reply's result is null.